The printer is picked once, at the first job of the run. If Kestrel starts on a machine with no printer, every mailer and report stays a PDF file even after a printer is installed and made the default. The same goes when the default changes while Kestrel runs. Each job should follow the system's current default unless the user chose a printer in Printer Setup this run. A user without a printer should also be told, once, where the PDFs go.

Today `currentPrinter()` builds the global QPrinter once and then keeps it. If no printer was installed at that point it becomes the PDF writer for good, and the log report and firm mailing book keep handing that same object to `RvProject->setPrinter`. I mean to bring in `printerForNextJob()`. It checks the system's default printer, or else the first available one, before each job, and builds a fresh QPrinter when that has changed. It must not rename the old one, because the new printer's own paper, margins and resolution should apply. Once the user accepts a printer in Printer Setup, `keepChosenPrinter()` fixes that choice, so following the system stops there.

In this file both report entry points, and the canvas factory elsewhere, move to the new call. `currentPrinter()` stays for callers that only read the printer. The edge cases are a move from the PDF fallback to a real printer, from a real printer back to none, and a printer left unchanged, which must keep its object and settings. The test should start a private CUPS with no queue and check that the first mailer becomes a PDF. It then adds a default queue and checks that the next mailer reaches it. It must run first, since the other test chooses a printer for the rest of the run.